When an archive's end record or central directory is missing and an OnInCompleteZip handler is set, loading the directory can hang. If the handler keeps answering that another disk may come and the archive stays incomplete, it is asked again and again. The load should instead give up after a bounded retry and report the archive as incomplete.

Today LoadDirectory loops on OpenArchive. When it catches EIncompleteZip it releases the archive stream, then continues if OnInCompleteZip is assigned and returns otherwise. The handler is probably consulted during the open. If it leaves the mode at "another disk may come" and nothing changes on disk, every pass fails the same way, so the loop never ends. I don't want to drop the retry, because a handler that has just had the user insert the right disk deserves one more try. So I count attempts with a small constant of 2. Past that I rethrow the EIncompleteZip so the caller sees the failure. Returning quietly would look like success with an empty directory. The path with no handler still returns as before, and any other exception still clears the archive and rethrows. A test should load nocentral.zip with a handler that changes nothing. It should expect EIncompleteZip and exactly two handler calls, while the existing izAssumeBad and izAssumeNotAZip cases stay as they are.

Separately, I'm adding a limit on each entry's data: it must end at the next local header or at the central directory on its disk. For that, the unzipper has to know whether the central directory really lies in the archive or came from a .zfc config file. ReadDirectory resets centralInArchive_ to false and sets it to !configMode once the end record is found.